The GTK front end changes its own environment in the middle of start-up: it briefly sets variables to keep EGL and GDK's GL away, then puts them back. By then services have already started, so other threads may read the environment while it is being changed, and child processes can catch a half-changed set. All environment setup should happen once, at the very start of the process before any thread exists, and never change after that. The program's own argument list must stay intact for the single-instance guard and for restart.

Right now `keep_egl_out` wraps its first EGL call in a `MomentaryVariable` for the vendor list. `init_gtk_without_gl` then does the same with `GDK_GL=disable` around `gtk_init_check`. `AppBuilder::build` calls this only after every service's `start` has run, so the set-and-restore happens while other threads may be alive. Changing the environment under running threads is a data race, and a child spawned in that window would inherit the temporary values.

I'm moving all of it into one step that runs as the first statement of main. GDK reads `GDK_GL` when it parses its arguments, so I call `gdk_parse_args` myself while the variable is set and unset it right after. That makes GDK settle its GL choice early, and the later `gtk_init_check` in `build` should probably find GDK already set up. `gdk_parse_args` takes out the arguments it knows, so I hand it a null-terminated copy of argv with its own count. The real argv then stays whole for the single-instance guard and the restart. The same step sets `WEBKIT_DISABLE_COMPOSITING_MODE` without overwriting a value the user already gave. In `keep_egl_out`, a vendor list the user already set now counts as a reason to skip, along with the vendor-dirs variable. `build` calls `gtk_init_check` directly. Whether `MomentaryVariable` still has other users, and whether main calls the new step first, still needs a look.

A test should check several things after the step runs: argv and argc are unchanged, `GDK_GL` and the vendor list are gone from the environment, and values the user set for `GDK_GL`, the vendor list and the compositing variable are left as they were.